The unit I/O tests have grown cases that seem to restate what neighbouring tests and the whole-program tests already check. Examples are reading whole records from a table file, creating a missing input file empty, flushing an output unit when a run stops during unwinding, and trimming names with backslash separators. Other suites have the same kind of overlap. I want these trimmed so each behaviour is pinned in one clear place. The suite should stay readable and quick to change, and no behaviour should lose its only test.

The InputUnit, OutputUnit and OpenUnit tests each set up a TempDir and check one behaviour, most after writing a file. WholeRecordsForTheTable loops on at_end and read_record over a CRLF file with an empty record and an unterminated last line. MissingFileIsCreatedEmpty checks that opening an absent file leaves a zero-length file and reports at_end. FlushesWhenTheRunStopsWhileUnwinding writes one record, calls stop_severe(59, ...) and expects the old longer content to be cut to "kept\r\n". NameIsTrimmedAndBackslashesSeparate opens "  sub\\f  " under a ScopedCwd and reads a blank-padded record. These are the four cases I plan to drop from this file.

The trouble is overlap, not wrong assertions. Record splitting is already exercised through records_of in the tests above. CutsRightAfterTheFirstRecordOnly already covers truncation after a write. The program-level tests already cover runs that stop with severe errors and still keep what was written. So I am deleting cases rather than merging them into parameterised tables, because a table would keep the same checks in a harder-to-read form. Before each deletion I still need to confirm that something else pins the behaviour. The least certain ones are the empty-file creation on a missing input and the name trimming with backslash-to-separator mapping. I will check the program tests or other OpenUnit cases for them. If neither covers one, I keep that test.

The same pruning applies in the other suites. In the edit-descriptor table I drop the mirrored negative tie, the 3.5 tie, the tiny negative rounding case and -inf, where the positive or neighbouring entries already fix the rule. In the LsD tests I drop the exhaustive day-by-day comparison against a direct search; it loops over every day in the range on each run. In the program tests I drop the short conversion-error record and the ls.ini-as-directory open case. What must stay pinned is ReadingPastTheEndIsAnEndOfFileFailure, the first-record cut, and the refused-open messages with their status codes.